Today every draw is forced to carry a fill and a stroke, because the default fill and stroke arguments are always parsed and applied to the host config. Callers should be able to leave fill or stroke unset, so that shapes can be drawn with no fill or no stroke. When a value is given, it should behave exactly as it does now.

Right now drawOne builds a HostConfig from a default DrawArgs and unconditionally calls qtapp::parsePaint on defaults.fill and defaults.stroke. The plan function in the other file does the same with args.fill and args.stroke. So there is no way to say "no fill" or "no stroke". I'm making DrawArgs::fill and DrawArgs::stroke optional. Both call sites then parse and assign only when a value is present, dereferencing it for parsePaint, and otherwise leave config.fill or config.stroke at whatever the HostConfig default is. That default probably needs a look, to confirm it means "none" rather than some implicit paint.

I prefer an optional over a sentinel string such as "none" handled inside parsePaint. It keeps parsePaint's contract unchanged and makes absence explicit in the type. Any other reader of DrawArgs::fill or stroke, such as argument parsing or printing, also has to adapt. For DrawArgs defaults, I need to decide whether they stay set. Tests should cover fill-only, stroke-only, both, and neither, and check that a supplied value still parses with the same error label.